Some files in the command code do not match the project's formatting style. Examples are trailing comments padded with extra spaces, a call whose lambda runs past the column limit, and statements crammed onto one line. The files should be reformatted to the agreed layout with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file, the comments on the KeepingCommand fields `text` and `status` carry one more space of alignment than the formatter produces. The RunWithDialog<CColorAdjustDlg> call in OnCMYColorAdjust has its arguments aligned under the open parenthesis, which pushes the SetOverFromCMY line just past the column limit. I'm re-laying out the call the way the formatter wants: the argument list breaks after the template call's parenthesis, and the lambda body is indented from there. The same kind of drift probably appears in sibling files, such as one-line switch cases, braced one-liners and packed table rows, so those get the same treatment in the same pass.

I'm taking this approach rather than reflowing by hand, so that the result is stable under repeated formatter runs. Nothing semantic changes: the mode value 2, the status text, the nullptr status and the three static_cast<short> slider arguments all stay exactly as they are. I need to leave the Japanese string literals intact. A build, plus a formatter check that reports no remaining differences, is enough to pin this down, and the existing behaviour tests should pass unchanged.